Reading a large workflow template with many steps or edges is slower than it needs to be. Each streamed array is gathered in a series of growing chunks, so a big array ends up spread over several of them and has to be copied when it is moved out. Big arrays should usually land in one piece and move out without that copy.

Today StreamedItems begins with a chunk of kFirstChunk items, and add_chunk doubles each later chunk up to kLargestChunk. A large steps or edges array therefore spans several chunks, and joining them costs a copy. The caller knows the text's size before parsing starts, and that size caps how many items can fit. So I let the constructor take an optional upper estimate, most_expected, defaulting to 0, and size the first chunk to the larger of kFirstChunk and that estimate. The reserve only sets capacity, so the memory is touched just as items arrive, and overestimating costs little. The default keeps current behaviour for callers that pass nothing.

read_workflow_template_text divides text.size() by a rough least byte count per step and per edge. If the text does hold more items than that, later chunks still grow as before, so the only cost is a copy. A test should check that a many-item array reads back whole and in order, and that tiny or empty texts still work.